The lists in the main window now use models, and the page-scan timing program has not kept up. It still counts rows the old way, hands the scan's results to the window through a public field, and calls the finishing step with no arguments, so it no longer fits the window's interface. I want it working against the new lists, with the same numbers as before. It should also time the old way of filling the list, with one item per row ticked one at a time, so we can see whether the switch to models made the fill faster or slower.

Today the program loads a served page, waits for the scan to finish and reads the row count with `ListView1->topLevelItemCount()`. It then repeats the work step by step to time each part. It takes a snapshot, runs `ScanPage` into a `QStringList`, assigns that to `frm.FoundMovies` and calls `frm.FinishPageScan()`. The window no longer works like that. `FinishPageScan` now takes a `FoundMovieList` and passes it to the core, which shows the rows ticked. The `FoundMovies` field and the item-based list are gone, so every one of those calls has to move. I switch `found` to a `FoundMovieList` and pass it straight to `FinishPageScan(found)`. For the snapshot count I use `found.Movies().size()`. For the row count I use a shared `Rows()` helper from the test support code instead of reaching into the model here, which keeps the count logic in one place for the other tests too. I need to confirm that `ScanPage` accepts a `FoundMovieList` in its current signature.

The main point of this program is to compare against a baseline, so I add a second one next to the plain walk: the old fill. I build a `QTreeWidget` with three columns, uniform row heights and the same geometry as `ListView1`, and show it so painting costs are real. For each address from `found.Addresses()` it adds an item holding the index, the address and "New". Each item is checkable and unchecked at first, and then a second pass ticks every row. That matches what the old `FinishPageScan` did with its `SetTicked` loop. A final `repaint()` mirrors the `repaint()` in the model path, so both timings cover the same work.

I considered timing only the model fill and comparing it against earlier output. That would depend on remembered figures from a different build, so a side-by-side run on the same data is fairer. The widget is local and goes away when `main` returns, so it leaves the window under test alone.

On edge cases: if the snapshot never arrives, `found` stays empty, both fills do almost nothing and the ratio could divide by zero. So I guard it like the walk ratio and print 0.0 when `itemFillMs` is not positive. The new line reports the item fill time and the model/items ratio. There is no assertion to add here, but the figures are only meaningful if the two lists hold the same rows. The "rows shown" line against the snapshot count is the check to keep an eye on.